The routine that writes a report to the console, one line per console write so that even a long line goes out in a single piece, is copied into two child-process paths: the normal report ending and the refused-print path. Keeping two copies in step invites drift. Both paths should share one definition and behave exactly as now.

Today the normal ending path and `print_refused` each carry the same loop. It walks `text`, finds the next '\n', passes everything up to and including it to `write_console` in one call, and moves on. The normal path labels this "Line by line, and the long piece whole"; the `print_refused` copy has no comment at all. Changing the write strategy in one place and forgetting the other is the risk. I want a single file-level function, defined ahead of the `Ending` enum so both callers can see it, that carries the comment. Each call site then keeps its own setup (`signal(SIGTERM, SIG_DFL)` and `console_init()`) and its own ending: the optional `raise(SIGTERM)` and `ExitProcess(0)` in one, `ExitProcess(9)` in the other. I am leaving the console setup out of the helper so that it does only one thing.

The loop's behaviour stays exactly the same. It only works if the text ends in a newline: `find` returning npos makes `end` wrap to zero. Whether every caller guarantees that ending still needs a look, as a separate matter. A test should check that both paths write the same output for multi-line text, that a long line arrives in one write, and that the exit codes stay 0 and 9.